The fallback tests for the capture thread do not cover a grabber that is present but refuses its target: the composite grabber refusing a window, or the shared-memory grabber refusing a screen. The composite case is filed as "lost while recording", yet it expects the capture-item-creation warning, which belongs to setup. The shared-memory refusal has no case at all. Each kind of failure should be its own clearly named case: missing, refusing, or lost mid-recording. Each case should check that recording switches to plain reads, keeps frames consecutive, and sends the exact warning the session receives.

Right now fallsBackToPlainReads_data describes each row with a single bool, failsAtSetUp. True puts the chosen grabber in run.world.unavailable. False installs an answer that returns Result::Lost once grab reaches 5. The row "composite lost while recording" takes the false branch, so it simulates a loss mid-stream, but it expects "Failed to create capture item. Falling back to GDI." That is a setup-time message, so the row's name and mechanism do not match what it asserts. A bool also can't express a third way of failing, and that third way is the one missing: the grabber exists but turns down the specific target.

I'm replacing the bool with a string column, failure, holding "missing", "refuses" or "lost". The values are mutually exclusive, and each maps to one change in the fake world: "missing" adds chosen to unavailable, "refuses" adds it to a refusing set, and "lost" keeps the existing answer lambda. A second bool or an enum column would also work. Plain strings keep the data rows readable and match how api is already passed. The fake world has to gain that refusing set and make the chosen kind's create or init step fail while the kind still counts as available. I still need to check where the capture code emits "Failed to duplicate output. Falling back to GDI." so the new DXGI row lines up with a real path.

Composite captures a window and shared memory captures a screen. So run.record's first argument becomes chosen == Kind::Composite rather than a constant false, which is probably the window-versus-screen switch. I need to confirm the composite "missing" row still behaves correctly with a window target now. The message check moves to comparing run.messages joined into one string against the single formatted warning, or an empty string when only logging is expected. When something goes wrong, that probably gives a plainer failure report than comparing lists.

The test should pin down four things for every row. The last "create" call is "create Compatible". The session gets exactly the expected MSG_WARNING text, or nothing. Frames stay consecutive across the switch. At least 2 * kFps frames arrive over the two-second run. The existing "lost" row for shared memory keeps its reinitialize warning unchanged.